The RTF result and skating-order documents have behaviour that no test pins down. When the jury has an assistant, the jury block at the end of the long result should give the assistant a role row and a name-with-nation row after the referee. The information document's heading and part labels should depend on whether the competition is singles or one of the dance kinds. The skating order should show one, two or five names and nations depending on the kind. Tests for all three are wanted so that later reworking of the report code cannot quietly break them.

The result-document fixture already covers single-figure results, and the skating-order tests cover pairs with an empty second slot. Three things are not pinned: the jury block with an assistant, the information headings per kind, and which name slots the skating order prints per kind. Each depends on competition data, such as the KDA record or the kind, so a refactor could break one without any test failing.

For the jury block I set szAssistent and szAssistentNat on the fixture's KDA and call WriteResultRtf with RES_LONG. The fixture has one judge and a referee. I expect five rows of seven cells each. The first row holds the referee role on the left and "Wertungsrichter 1", "Judge 1" and "AUT" on the right. The second holds the referee's name "Rita Richter" with "GER". The third is empty. The fourth holds the role "Assistent" and the fifth holds "Armin Assmann" with "AUT". A substring search could match a row in the wrong place, so I compare the tail of the buffer exactly, including the closing braces. The ASSERT_GE on the size stops substr from being called on a buffer shorter than the expected text.

For the information document I loop over CK_Single, CK_Dance and CK_SoloDance by writing kda->Wettbewerb, then call WriteResultInfoRtf. Singles should have the title "Platzziffern Kür" and the part labels B-L and B-S. Both dance kinds should have "Platzziffern Kürtanz" and B-FD and B-OD. Solo dance is the case most likely to be grouped wrongly, because it is a single skater doing dance. I check the title after "Damen \bullet{}", and I check the four header cells S.M.V., the long-part label, the short-part label and Tot. V in one run so their order is fixed too. Each expectation streams the kind so a failure shows which case broke.

For the skating order the cases vary in kind, so each case builds its own _Competition with fillCompetition and a single skater. To be sure the kind alone decides what is printed, I fill all CNT_NAME_SLOTS name and nation fields with distinct values. Single and solo dance should show only A1 and GER. Pairs and dance should show two names and two nations. Precision and show should show two names but only the first nation. Quartets should show all five of each, separated by \line. I match the whole row after WriteSkatingOrderRtf with three for the third argument and nullptr for the fourth; I still need to check what those two arguments mean. On failure I print the buffer, because a row mismatch is hard to read otherwise.

The ordering edge cases matter. An assistant without a judge count change should not shift the judge column, and the empty third row separates referee from assistant. I still need to look at whether the generator always produces that spacer row or only when an assistant exists. The existing tests should keep passing, since this change only adds cases.

Alongside this, the other report tests are being extended. The font tests check how style bits map to weight, italic, underline and strike-out. The list tests check that the result list and the mark-list name line follow the long-club-name setting. The helpers used here, such as c, h, title, kJuryRow and kRowEnd, are already part of the test file.